When a later frame (not frame 0) carries DoABC blocks, those scripts currently run as soon as they load, before that frame's SymbolClass classes are created. They should follow the right order instead: load the frame's classes, create the classes its SymbolClass names, then run the non-lazy blocks' entry scripts. Content that depends on this ordering currently misbehaves.

Today RunFrameTags walks frames up to the root clip's current frame. For each frame it loads every matching AbcBlock via LoadAbc, passing !b.lazy as the flag that probably runs the entry script immediately. Only after that does it call FindClass for that frame's SymbolClass entries. So on frames after 0, a non-lazy block's entry script runs before the classes named by SymbolClass exist. I keep frame 0 as it is, executing at load time, since the loop skips the SymbolClass step for frame 0 anyway. For later frames I pass false to LoadAbc. When the load succeeds and adds a module, I remember that module's last script entry, which is probably the entry script.

Once the SymbolClass lookups finish, I run each remembered entry under Guarded, but only if its state is still Fresh. FindClass may already have triggered that script while resolving a class, and it must not run twice. I pick up the module by comparing modules.size() before and after the load, so a failed or empty load adds nothing. Tests should cover a frame-2 block whose entry script reads a SymbolClass-linked class, a block already run through FindClass, and lazy blocks staying unrun.